Turning a database result into XML records is slower than it should be. The column-to-field lookup appears to be redone for every row, and every element name gets copied and serialised at its full per-row cost. Large result sets should convert quickly, with output unchanged.

Today RecordMapper caches only the parsed mapping, keyed by loaded_name_, and holds it as a lower-case column-name-to-field-name map. Turning a row into record fields probably means lower-casing each column name and doing a hash lookup in that map, once per column per row. That cost depends only on the result's columns, not on the row. So I want to resolve it once per Recordset. FieldsFor will return the field names in result column order. It caches them in field_names_ alongside column_names_ and remembers the result they belong to in fields_of_. I'm using a pointer rather than a copy so the check is a cheap comparison.

The edge cases are the tricky part. A new Recordset at a reused address would pass the pointer check. Keeping column_names_ lets me compare the columns as well before reusing. A new mapping must also drop the cached lists, so Load probably has to reset fields_of_. Columns with no mapping need a defined entry, probably an empty string meaning "skip". The XML side adds AppendTextChild, which interns names when the document has a dictionary, and a direct dump, and the row loop should switch to it. Tests should cover two results with different columns but the same mapper, a mapping reload, and output identical to before.